Removing an installed Carbon event handler and freeing its UPP is written out by hand in several window and app classes. Controls use a helper for the same job that sits in a control-only header. Every owner of a handler should use one shared way to remove it, so that teardown stays consistent and is not duplicated.

Today CTabControl's and CKeyCaptureField's destructors call RemoveControlHandler, an inline in a control header. It removes the handler if the ref is set and disposes the UPP if that is set, then nulls both. CPlainWindow::DisposeWindow, CDialogWindow::DestroyWindow and CAppEventHandler::Remove repeat that same sequence inline, because windows and the app handler have no reason to include a control header. Making those classes include it would be the wrong dependency. So I am moving the body, unchanged, next to the RemoveEventHandler and DisposeEventHandlerUPP declarations and calling it RemoveInstalledHandler, since nothing in it is specific to controls. Then I delete the old control inline.

Every caller of RemoveControlHandler has to switch in the same step, or the build breaks: these two destructors, the font, gradient, bevel, color and link controls, and the Remove wrapper. Anything else that still uses the old name probably needs a search. Behaviour should stay the same, including when both pointers are null or only one is set. A test should check that calling it twice is harmless and that both fields end up null.